A relative path typed for an export target (for example "godot/level.tres") resolves against whatever folder the editor happened to start in, not the project's folder. The path should belong to the saved project's folder. A missing subfolder there should be created on export, the way --out's folder already is, so the target works from both the editor and the console.

Today ExportTargetFromValues turns a non-empty Path into fs::absolute(...).lexically_normal(). fs::absolute resolves a relative path against the process's current directory. So the same typed text lands in a different place depending on where the editor was launched. The project's folder is the natural anchor. I'll carry it in TExportTargetValues as ProjectFolder, which is empty when the document is unsaved, and fill it from the target dialog. Before making the path absolute, I'll route it through TargetPathInProject. Absolute paths should pass through unchanged. With an empty folder it probably falls back to today's behaviour.

Resolving the path at the dialog only fixes where the file goes. WriteExport also has to create the target's missing folder inside the project when no override folder is given, because otherwise the IsDirectory check fails. A test should type "godot/level.tres" with a current directory other than the project's. It should expect the stored path under the project folder and the export to make that subfolder.